The non-guillotine layout search does not keep to its work budget on large sheets. A good share of what it really does is never charged: working out a part's guillotine count and bound the first time it is asked, finding or making a part's entry at a level, and the bounds read for each row of a pinwheel. Setting up the per-part tables up front also costs time that grows with the sheet's size. So a search asked to stop after a given amount of work can run well past it. The budget should track the real work, with results unchanged when the budget is ample.

The table holds one Known record per part, indexed as x × rows + y, for columns_ × rows_ parts. Up to Depth levels of uppers_ sit beside it, each as large again. Today known_ is a std::vector built at its full size in the constructor, and each level's uppers vector is resized to known_.size() the first time that level's Upper runs. Both fill every slot with zeros at once, so the cost grows with the product of the widest and tallest lengths, even when the search touches only a small corner. I want these tables to come up zeroed without paying to write every entry in advance. A small table type whose storage starts as zeros, ZeroedTable, probably backed by zero-filled memory, serves both known_ and uppers_. A Parts() helper gives the size, and Empty() plus assignment of a fresh table replace empty() and resize().

The budget is the bigger problem. KnownOf, the first time it sees a part, runs guillotine_.Count and BarnesBound, and it charges nothing for either. Solve finds or makes the part's entry in an unordered_map at its level, and that is free too. In SearchPinwheels the charge is Step(rows), one step per row, but each row reads four bounds. All of this work happens, but the budget never sees it, so a search with a tight budget overruns in proportion to how often these paths are taken.

I will name one constant, StepsToKnow, set to 4, and use it for both the first look-up of a part and the lookup or creation of an entry. In the pinwheel loop the charge becomes 4 × rows. In KnownOf I call budget_->Spend rather than Step, because KnownOf returns a reference and has no clean way to abandon its caller. The comment says so: once the budget is spent, the next step stops the search. In Solve I call Step after taking the entry and ignore what it returns. The stopped_ check two lines down already returns have, so the entry is left as it was and the search unwinds. I have to make sure Step sets stopped_ when the budget runs out; that still needs a check.

I could have charged more finely, for example by the length of the guillotine count. But a flat few steps per look-up matches how the rest of the budget is kept. Since the charge lands only when k.Counted is false, each part is charged once at most, however often it is asked.

Edge cases. A level-0 call and a part whose guillotine count already meets its bound return before any entry is touched, so they pay only the one-time KnownOf charge. Solve still writes a zero back into uppers_ only when that level's table exists, now tested with Empty(). A zero in uppers_ still means "not looked up since the last search", so the new table must give real zeros on first read, just as the vector did. A zeroed Known must also mean Counted is false, which holds if its members default to zero or false; I need to check that. I should also look for other users of known_.size() or of vector-only methods on these members.

Tests should pin down two things. With an ample budget, counts are the same as before on a spread of sheet and piece sizes, so the accounting changes nothing but when the search stops. With a small budget on a large sheet, the search stops and reports what it has, where before it ran on. The work charged should also rise for cases heavy in first-time part look-ups.